The analog block tests and a few other simulation tests have grown awkward to read. Several lines run past the width the formatter wraps at. Loops that walk over two blocks of related types build their list by static_casting each pointer to a common base, which hides the intent. I'd like these tests tidied: long lines wrapped, and the two-block loops written so the element type is stated once and the blocks are listed plainly. The same spelling should be used across the test files. What the tests check and their results must stay exactly the same.

In the analog test file, the "brackets first" case, the `ExpectStates` helper signature and the amplifier `EXPECT_EQ` with its streamed message each sit on one over-long line. In the math-block test, the loop over `pKeep` and `pDrop` builds a braced list by static_casting each to `CBlockAnalog*`. The MR/MW test and the SMCE/PTOE fixture use the same pattern with `CBlockObj*`. None of this is wrong. It is just noisy, and it does not match how the formatter wants the lines laid out.

For the loops I want the element type written once. Naming `std::initializer_list<CBlockAnalog*>{pKeep, pDrop}` does that, and the pointers convert to the base type on the way in. In the analog case both pointers are `CBlockAMATH*`, so a plain `{pKeep, pDrop}` would deduce fine and convert in the loop variable. In the MR/MW and motor/pulses cases the pointer types differ, and a bare braced list would not deduce at all. Using the explicit `initializer_list` form everywhere keeps one idiom across files and says clearly which base the loop body works through. The body calls SimDriver::Connect and sets m_nParam or m_nParamEx, which goes through `CBlockAnalog*` here and `CBlockObj*` elsewhere. Spelling out the base type also keeps the pattern working if one of the two blocks is later changed to a different derived type.

The wrapping is purely cosmetic. The test case string, the token list and the expected 9 stay the same. The helper keeps its parameters, and the streamed diagnostic keeps the same pieces in the same order. I need to check that `<initializer_list>` is reachable in each test file. It probably is, through gtest or the standard headers already included, but I should confirm rather than assume.

No new assertions are needed. The point is that every existing test builds and passes exactly as before. The math-block test should still check both the keep and drop variants. The MR/MW test should still show input one holding the block off. The motor fixture should still wire start and stop to both blocks.